In the map's legend area below the frame, the footer row (scale, mass and so on) is drawn in a large font. In a low or a tall window it can overlap the frame's coordinate labels just below the frame. That row should never cover those labels.

Today DrawLegend centres the footer row between the frame's bottom edge and the lower edge of the print area: row is the midpoint of bottom + t and pr.bottom, and the text top ty is that row less half of scaleFont_'s height. Nothing ties ty to the coordinate labels drawn under the frame in frameFont_. When the gap is small, or scaleFont_ is large compared with the window, the text reaches up into the labels.

I will keep the centred position as the preferred one. I will also compute where the labels end, using frameFont_'s metrics: bottom plus 0.9 of a label height, plus one more label height. That assumes the labels sit at that offset, which I need to check against the code that draws them. Then I take the larger of the two values for ty. Moving the labels or shrinking the font would spoil the layout in normal windows. Clamping moves the row only when it would collide, so the usual case stays unchanged. The row may then run past pr.bottom in a very low window, and that needs a look. A test should render a low window and check that the footer's top is at or below the end of the labels.